When the person asks the app to delete all their data and the transport program dies right as that deletion starts, nothing proves that the next start recovers. We need an end-to-end test of the real transport program for this case. After such a kill, the phone's pairing, the sealed jobs and the state files must still be intact. The deletion must be recorded as pending. The next start must finish it before it serves anything, and the old phone must then be refused at the link's handshake. A half-done deletion must never leave a phone able to reach the computer.

The deletion in PersonDataEraser::eraseAll creates the pending mark first. Then it removes the state files, empties SealedJobs, and empties the secrets folder except the token file. The only test hook today is a `halfway` callback, and it fires after the state files are gone. That leaves the earliest point of failure untested: the moment the mark exists but nothing else has changed. If the process dies there, the paired phone file is still on disk. Only the pending mark tells the next start that the person asked for everything to go, so the startup path has to honour it.

In the eraser, I am pulling the mark-writing out into a `begin()` step. It creates the mark, syncs the folder, and then calls a new `begun` seam. The constructor now takes a Seams struct with `begun` and `halfway` instead of a single callback. TransportService passes `{parts_.deletionBegun, parts_.deletionHalfway}`. The program probably wires `deletionBegun` to a test-only environment variable, KAVRI_TEST_STOP_DELETION_BEGUN, pointing at a file. When that file exists, the process ends itself, and the test expects exit status 9. I prefer a seam after the mark is synced over racing a kill signal against the request. A race would be flaky. The seam stops the process at exactly the state I want to examine.

In this test file, the fixture gets an optional `stopDeletionBegun` path and passes it through the environment map. I need to check how that map handles an empty optional. I assume it leaves the variable unset, but that needs a look. The new test copies kavri-recordings into the programs folder, because the app's deletion clears the recordings program first. It waits for that program's endpoint message. Then it pairs a TestPhone, starts the backend, seals an operation with two chunks, and sends its manifest until the desktop asks for missing chunks. That way a real sealed job exists on disk before the deletion.

The test then calls `deleteAllData` and expects no result, since the transport ends before it can reply. It checks four things: the transport exits with 9, the pending mark is present, the PairedPhoneFile still loads, and the operation folder still exists. This proves that `begun` really fires before any removal. The App lives in a block, so its connection closes before the restart.

Next, the test clears `stopDeletionBegun` and starts the transport again. The errors must contain "was left unfinished; it ends now". The mark must be gone, none of `PersonDataEraser::stateFiles()` may remain under State, and SealedJobs must be empty. The check that matters most is the old phone's certificate. After the backend starts, connecting with that certificate must be refused. Refusal can show up as a zero-byte read or as a handshake error. A timeout does not count, because a server that simply hangs is not a refusal.

One edge case: `begin()` returns true when the mark already exists, and it still runs the seam. A retried deletion does not stop at that point, though, because eraseAll calls `begin()` only when no mark exists. If syncing the folder fails, that is only a warning, because the mark file itself was written. The pairing rework that brings in PhonePairings touches the same service. The link check in serveLink now reads `phones_->phone()` and `phones_->changes()`. The refusal at the link should therefore follow from the phone being forgotten once recovery finishes the deletion.